Each mailbox connection run currently logs in to the target database up to three times: once to sync the stored column list with the target table, once more to test that the table can be described, and again when the first message row is imported. For targets where login is slow, or counted or limited per session, this is wasteful and can make runs fail or crawl. One login to the target should serve the column sync, the table test and the import for a connection's run, with the same error logging as today when the target cannot be opened.

Today ProcessConnection calls the two-argument RefreshConnectionFields, which reaches ReadTargetColumns and opens its own connection to describe the table. TestTargetTable then builds a local OdbcConnection, opens it with WithExistingSqliteFile and TargetConnectOptions, logs 1440 (plus 1442 for Excel or Access strings) on failure, and drops it once the describe is done. Finally the IMAP or POP3 run builds MailboxRunSteps, whose TargetImporter opens the target a third time on the first row. Three logins for one run, all with the same connect string and options.

I'll have ProcessConnection own a single OdbcConnection and thread it through. RefreshConnectionFields gains an overload that takes the connection and opens it only if closed; it must use the normal options, not read-only, since the same handle will be written over later, while the existing overload keeps a private read-only connection. TestTargetTable takes the connection by reference and opens it only when it is still closed, which keeps the old failure logging for every path where the refresh bailed out early (config db not open, empty fields or table) or failed to open. The connection is then moved into RunImapConnection or RunPop3Connection, through ImapRun/Pop3Run and MailboxRunSteps, into TargetImporter. I prefer moving ownership over sharing a reference, because the importer already manages its connection's lifetime and closes it on failure.

The importer needs a step that prepares an already open handle the way openTarget does: pick up the SQLite main file and turn off autocommit. If that fails, it should close the handle and let the first row reopen the target and report the reason, as it does today. A test should count target logins per run (one on the happy path) and check that a target that will not open still logs 1440 once.